Screenshot rectangles currently lose pixels. When a capture rectangle's edges fall inside a pixel, the partly covered pixel is dropped. So a shot of the canvas at a render scale that leaves it a fractional number of pixels wide comes out narrower than the canvas's whole-pixel size, and a shot of the full-window rectangle can miss the window's last row or column. A capture should include every pixel the rectangle touches, and an edge that lands within float rounding of a pixel boundary should count as on that boundary.

Today clip_span truncates both start and length toward zero before clipping to [0, limit). A rectangle from 100.5 to 110.5 becomes 100 to 110, which drops pixel 110 even though the rectangle covers half of it. The bigger problem is in render_screenshot_rect, which multiplies by the single-precision render_scale. At a ratio like 1000/720, the 720-point canvas comes out at 999.99994 pixels, and truncation turns that into 999. The grid presumably sizes the canvas from the exact ratio, so I want to use render_scale_exact there to match it.

I'll round outward instead: floor the start and ceil the end. The coordinates come in as floats, though. With plain outward rounding, 0.4 at scale 2.5 lands a hair above 1.0 and pulls in pixel 1. So I nudge both edges inward by a ten-thousandth of a pixel before rounding, and anything that close to a boundary counts as on it. Outward rounding also means a zero-length span inside a pixel would grow to one pixel. To prevent that, the function returns empty unless length is strictly positive. Written as a negated greater-than, that check also catches a NaN length. Negative lengths are already folded into start by the caller's w < 0 branch. NaN in start is still caught after rounding, and the existing double-precision clipping still handles infinities and far-off values.

The tests should pin down three things. First, a zero-length rect at 10.5 is empty. Second, edges at 100.5 and 100.25 with size 10 take 11 pixels on each axis. Third, 99.99999 with width 10.00001 gives exactly pixels 100 through 109. I'll also update the test's header comment to say that rectangles take every pixel they touch.